The HTTP client always sends the bare host in the Host field and drops a non-default port. Servers that build redirects or pick virtual hosts from Host then send the client back to the wrong port. Host should name the port whenever it is not the scheme's default.

Today SendRequest copies targetHost_ into fields.TargetHost as it is, so an address on a non-default port loses its port in Host. This happens directly, through an HTTP proxy and through SOCKS alike. OriginPort already knows the defaults, 443 for https and 80 otherwise. I'll move that rule into a shared DefaultPort next to ParseURL so OriginPort and the new Host builder can't drift apart. HostFieldValue takes scheme, host and port and leaves the port out when it is empty or equals the default. I strip leading zeros before comparing, so "080" counts as 80. An empty scheme falls back to 80. An https target on 80, or http on 443, keeps its port.

The unit test over HostFieldValue should pin every one of these cases. The existing golden request texts now expect "Host: 127.0.0.1:port", and the proxied one expects feeds.example.org:8080. An end-to-end test should check that a Host-built redirect returns to the server's port by every route.